Tests can't produce a repository manifest that records when each file was last modified, the way a server's manifest of an installation does. So there is no end-to-end check that an update leaves alone the files whose listed time, attributes and size already match the disk, while still restoring files the user removed, cut, retouched or re-permissioned. The manifest-writing test helper needs to be able to include each file's modification time when asked.

Today WriteRepositoryManifest writes a small Python script and runs it with the root, output path, piece size and id. For each file, the manifest records only its name and size, plus the padding and piece digests. Nothing records a modification time. The storage side now treats a file as present only when its time and attributes match what is listed, and the completion logic compares the installed and new manifests. Tests therefore need manifests that carry times, or they cannot reach those paths. I add an optional `times` flag, defaulting to false, so every existing caller keeps exactly the manifest it gets now. When the flag is set, the command line gains an extra argument. The script detects it with `len(sys.argv)>5` and gives each file an `mtime` equal to the integer of `os.path.getmtime`.

I pass a fifth argument rather than writing a second script. That keeps one script and one call form. The integer cast matches the storage check, which compares `ModifiedSeconds` against the listed time cast to an integer. The new update test probably patches exact times and attributes into remote.json with its own script, so it may not even need this flag. Even so, the helper should be able to produce a realistic installed manifest. A test should confirm that the default output has no `mtime` and that the flagged output lists each file's on-disk time.